Reading a large file line by line is slower than it should be. The per-line step that advances the reader and updates the progress bar costs too much on the common path. Lines should come out faster, with the same results, the same cancel and error handling, and the same progress display.

LinePass::Next runs once for every line. It asks the reader for the next line, reports a read failure, and on rare occasions calls Cancel or MoveBar. Cancel disables Save1 and SaveAs1 on the form, and MoveBar updates the progress bar's percentage. Both are rare, but if the compiler inlines their bodies into Next, the hot path grows, and Next itself may not be inlined into the loop. I mark Next always_inline. Cancel becomes cold and noinline, and MoveBar becomes noinline, so the per-line path stays small. I keep the code's logic as it is and only move the rare work out of line. That keeps the behaviour the same, unlike a rewrite of the checks.

The reader's own TakeLine also stops checking the single byte before each line feed for a CR and uses a precomputed crlf_ mask. A CR that sits just before a 64-byte group counts for a line feed at the group's first byte. A CR that comes before begin_ never gets trimmed. Tests should check that CRLF, LF-only, and CRLF split across a 64-byte boundary give the same lines as before. They should also check that a file of size 0 still puts the bar at 100, and that cancel still disables saving.